Several test files in the display and measurement suites each write their own small helper to build a byte buffer counting 1, 2, 3, … and each repeats the same pair of resets (forget every session, reset the simulator) at the top of every loop case. The copies drift in style, and a case that resets in a different order or forgets one step could leak state into the next. I want the display tests to use one shared way to make counting bytes and one shared way to start a case from a clean slate, so every suite resets the same way.

Right now the display tests carry a local bytesFromOne(count), which fills a vector with std::iota starting at uint8_t{1}. It feeds the rows for the width cases, the 25-row H73N picture, the closed-link raw write and the generic raw write. In the width loop each case calls forgetAllSessions() and then KestrunSim_Reset() before setting the mobile type and opening a linked session. The AGC writer tests have their own countingBytes with a hand-written loop doing the same thing, and the TX PWM, RX measurement, RX settings and gain deviation tests repeat the two-call reset, with gain deviation calling them in the opposite order.

So the need is duplication and inconsistency rather than a broken result. I'm replacing bytesFromOne with the shared counting<uint8_t>(count, 1) and the reset pair with startOver(). I'm calling counting directly instead of keeping a thin local wrapper. The AGC file keeps countingBytes because its comment explains what the bytes mean there, and it just forwards to counting. Both helpers live in shared test support that is meant for every suite. The header in view only gains callAndAnswerLines, so I still need to confirm where counting and startOver are defined and that this file can see them.

The edge cases are in counting itself. bytesFromOne relied on uint8_t wrapping past 255, and the 25-row picture may go past 255 bytes, depending on MOB_H73N_DISPLAY_ROW_BYTES. The AGC comment says byte n is n + 1 mod 256, so counting must wrap the same way, or the expected dumps in oneRowDump and the picture check will break. A start of 1 must also give 1 first, not 0. For startOver, it has to do both resets, and the order must not matter, since gain deviation did them the other way round. I should check what it does about any session state the fixture keeps beyond those two calls.

Nothing else in this file needs to change. The std::iota use goes away, so the <numeric> include may now be unused; that's worth a quick look. Other suites still using the local patterns should move over too, so none of them keeps its own reset order.

The tests already cover the behaviour. The existing expected dumps pin the byte values, since oneRowDump describes a row of 1, 2, … width. The width-case loop pins the reset: if startOver left a session behind, the handle numbering such as "Handle=1(COM1)" and "Sess=1" would show it. So the width loop, the H73N picture dump and the generic write should still pass unchanged. If counting ever started at the wrong value, the width loop and the H73N picture dump would fail, though the generic write, which never dumps, would not.